Asking for P(X ≤ 0) on a Discrete histogram can give an answer that jumps. The stored failure probability is returned at zero even when the histogram was simply loaded from a file. That stored value need not match what the intervals give, so the distribution function jumps at zero while staying smooth at every other x. When the histogram is the result of an operation, that operation's own failure probability, found from its combined values, is the better answer at zero and should still be returned. Everywhere else, P(X ≤ x) should be continuous through zero.

As I read it, ProbabilityOfValue at x = 0 on a Discrete result returns the result's failureProbability without conditions. The old test never tested that. It set the failure probability to 0.35, which is exactly what the intervals interpolate (0.2 + 0.3 / 2). So it would pass whichever way zero was answered. For a histogram loaded from a file the stored value can differ from the interpolation. Then P(X ≤ x) jumps at zero, and every other x is interpolated.

I want zero answered from the operation only when the operation really produced that number. The operations are being reworked so their failure probability comes from the combined values: intervals spread over their images, and Square agreeing with Power 2. That number is worth more than an interpolation. A stored number of unknown origin is not. I will put a flag on the result, failureFromOperation. Operations set it, and ProbabilityOfValue reads it. Comparing the stored value against the interpolation would not work: a genuine operation result may differ from the interpolation on purpose. I still need to check that every operation path sets the flag, that it defaults to false, and what loading and saving do with it.

The tests must pin down both cases. In the first, the flag is set and the stored value is 0.31, against an interpolation of 0.35. The answer must be 0.31 in interval 2, so the two paths can be told apart. In the second, a histogram without an operation starts at -1.3 and stores 0.45. The answer at zero must be the interpolated 0.2 + 0.3 · 0.8. Steps of ±1e-9 from zero must change the cumulative by only the density 0.3 times the step, within kTolerance, so there is no jump.